Some tests sit in files whose subject they do not match. The suite of applications run together holds a nested-run check on the run lock, and the shared-helpers tests hold the zero-byte file copy check. Each should live beside its subject so failures point at the right place.

The RuntimeRulesTogether suite currently ends with ARunStartedByTheRunnerOfALibraryCallerDoesNotWait. That test turns on http_rmenable and writes a main_run_custom_services script that starts the CLI's apply_remotemanagement once, guarded by /tmp/nested existing. It then calls ARNONAT_GenerateCustomRules(2) and expects /tmp/nested to read "status 0". It checks that a nested run does not wait on the run lock this process holds. That has nothing to do with the applications running together with their own lines, which is what the rest of the file is about. I take it out of this suite. Where it lands still needs a look, probably beside the other run-lock tests, with its assertions and the once-only guard unchanged.

The same cleanup applies to the zero-byte copy test. It moves from the helpers file into the Copy test file, and the write() override goes with it. That override returns 0 for descriptors above 2 and gives ELOOP after a bound. In its new home it only needs to be active around the ARNONAT_cp call. The test should still pin down a result of -1, EIO, and exactly one write attempt. The helpers file then drops the sandbox, arnonat.h, syscall, unistd and cerrno includes it only needed for that test, and includes gtest directly. The remaining count expectation in the together suite stays as it is.